A picture whose resolution is neither given nor stored in its file is refused with "the resolution is not known". Many scans and photographs store no resolution, or a wrong one such as 72 ppi. A printed face has known dimensions, so its black should give the scale. The face should also be chosen from its rings when none is named. A sheet of several bulls, such as the A-17, should be scored bull by bull with its sighters left out. A card photographed at an angle should still be measured in true millimetres. This matters because otherwise every such picture needs a resolution typed in by hand.

Today SettingsProblem refuses any settings whose dpi is 0. ResolveResolution knows only two sources: the resolution given, or the one the file stores. Without either, analysis cannot start. That is because the shot finder needs the calibre in pixels, and every millimetre figure hangs on the resolution. A file that stores a nonsense value like 72 ppi is taken at its word and gives scores that are wrong by a factor.

The face itself is the best ruler in the picture. The black's diameter is fixed by the face's definition, so measuring it gives pixels per millimetre directly. I want this as a resolution source in its own right. With that source, a face named (or auto) and dpi 0, SettingsProblem must treat the resolution as still to be measured rather than missing. ResolveResolution then only records the file's value for comparison. The simpler route of trusting the file whenever it has a value is exactly what fails on 72 ppi files, so the file becomes a check instead. When the measurement lands within 2 % of the stored value, I take the file's figure exactly, as the front ends would, and give no warning. Further apart, the measured value stands and one warning reports "the file stores 72.0 ppi".

Failure paths need care. If no black is found and the file stores a resolution, I fall back on the file. The result then carries the File source and a single "no point of aim: " warning, since the black is not found at the file's scale either. With no file value there is nothing to go on, and AnalysePicture throws std::invalid_argument. A wrongly named face is the subtle case. The air-pistol black on an air-rifle card could be matched at half the file's scale, but the rings do not agree, so the file's value must stay and the aim is reported as not found.

With auto, the face is chosen by its rings, and a gauge of 0 means the chosen face's rulesGaugeMm. SettingsProblem must not reject that 0 before the face is known. The result should expose the match and the runner-up, so a test can see that the choice was not a coin toss.

Sheets need bulls in reading order, each with its number and centre. The sighters are found by laying the sheet's printed places over the bulls found. Each shot is assigned to a bull and measured from that bull's centre. A shot on no bull gets sheetBull 0 and scores 0. The sighters' shots stay out of the total and the group count. For photographs, the black appears as an ellipse. Its longer axis gives the scale, and the ratio of its axes gives the tilt and its direction. Shots are stretched back along that direction about the black's centre before being measured.

In the tests I pin down the following. The face-measured dpi lies within 0.003 of the truth and gives the same score as at the true resolution. The 72 and 151 ppi file cases check the warning and the exact file value. The no-black, no-file and wrong-face fallbacks are covered, and so is the auto choice. An A-17 sheet carries one shot per record bull across rings 10 to 6, three shots in the first sighter and one shot off every bull, for a total of 80. A 30° tilt is tested about two axes, with the tilt within 1°, the axis within 2° modulo 180, an ellipse residual under a pixel, and shot millimetres within 0.25 with y pointing up. The file needs <stdexcept> and <vector> for these.